The classes screen and its add-class dialog hold the raw backend client. The dialog then builds a school repository on the spot just to read the branding colour. Other resource screens are moving away from handing the network client around. The classes screen should depend only on the school repository it actually uses. Callers then pass a repository, and the UI no longer reaches into the platform layer directly.

Today ClassesScreen keeps a BackendClient pointer in m_client. It passes that pointer to start() and hands the client on to AddClassDialog::openDetached. Inside the dialog, loadBrandingColor gets a temporary SchoolRepository(*m_client). So the client exists only to make a repository, and the screen and dialog both carry a dependency on the transport. I'll take a const SchoolRepository& in both constructors and store it in m_school. The dialog's openDetached also takes the repository, and the colour load uses *m_school directly. This matches how SubjectsScreen and ClassroomsScreen are being reworked. I'd rather not keep the client and build the repository inside, because then the dependency stays hidden and is still hard to replace in tests.

The repository is held by pointer, so whoever creates the screen must keep it alive longer than the screen and any detached dialog. I still need to check that in the caller that builds the screens. The backend_client include and forward declaration can go. Whatever start() accepts in RecordCardsScreen probably has to take a SchoolRepository pointer too, so I'll check that. Tests that build these screens need updating to pass a repository. A test should confirm the dialog's buttonColor() picks up the branding colour from the given repository and keeps the default accent when the load fails.